A running workbook import dies whenever someone takes a backup, because the backup closes the workspace store out from under the job. Imports should pause during the backup and carry on with the reopened workspace. If the workspace cannot be reopened, they should end cleanly.

Right now CreateBackup calls vault.closeStoreLocked() to get a consistent snapshot. Afterwards its reopen lambda calls installStoreLocked(*reopened). For an import job holding the old store, that close looks the same as a lock, restore or migration, so the job fails partway through. The vault is gaining a workspace state that jobs follow through a ticket. So here I close with pausing set to true, and jobs holding the workspace wait instead of ending. I reinstall with resumed set to true, so the hooks do not fire again for the same workspace reopened.

Two failure paths need care. If the pausing close itself fails, I call closeStoreLocked() again without pausing so waiting jobs are released as ended rather than left hanging, then return the original error. Likewise, if openExistingEncryptedStore fails in reopen, I end the workspace before returning false.

A test should start an import, run a backup partway through, and check the job finishes against the reopened store. A second test should force the reopen to fail and check the job stops rather than blocking forever.